The catalog's clean-up of dead download folders is private to the catalog code, so nothing else can use it. Installer folders left by a crashed or killed update are never swept. I want one shared clean-up for temporary folders whose owner is gone, usable by both.

Today `remove_dead_catalog_downloads` does all the work itself. It takes the parent's exclusive lock with `LISTING_PATIENCE`, lists the parent, and keeps names that pass `is_download_folder_name`, which checks the prefix plus six `std::isalnum` characters. It then `lstat`s each entry and skips anything that is not a directory or not owned by the effective user. It tries each folder's exclusive lock and removes the tree when it gets it. The updater makes its own temporary folders under its installers folder, but it has no such sweep. I move the logic beside `TempFolder` as `take_abandoned_folders`, next to `is_temp_name`. The naming rule then lives where names are made, tied to the six-character random part.

I return each folder together with its held lock, rather than deleting inside the helper. The updater probably wants to check each folder before removing it, and holding the lock keeps anyone from starting work in it meanwhile. The letter-or-digit test should be plain ASCII, not locale-dependent `isalnum`. The catalog caller then shrinks to a loop that removes each path it gets back. Tests should pin down these cases: names of the wrong length or with other characters are skipped, as are links and foreign-owned entries. A folder whose lock is live is left alone. An empty result comes back when the parent's lock times out or the parent cannot be listed.